Each frame tick does work it does not need to, and some of that work shows up on screen. The block palette is redrawn in its own context on every tick while its tab is open, even when its picture has not changed. Walking advances on every render, so extra renders such as immediate redraws or cube faces make the avatar move too fast. The texture picker sits at a fixed offset from the side panel and can cover the tab's combo boxes when they are taller. The palette should be redrawn only when its picture would change, walking should advance once per timer frame, and the picker should sit below both combo boxes.

Today `Timer1Timer` calls `RenderFrame(false)` and then `UpdateSidePanels`. Once the palette is on its tab, `UpdateBlockPalette` always selects the second context, resizes it and draws. `RenderFrame` calls `WalkStep()` whenever `WalkOn` is set. That happens for every caller, not only the timer, so a cube-face render or an immediate redraw also moves the walker. `PlaceTexturePicker` puts the picker at `Panel1`'s top plus 128. It also sets the set, the selection and the clamping on the picker by hand.

For the walk, the simplest fix is a flag that the timer raises around its own `RenderFrame` call, with `WalkStep` running only while the flag is up. The avatar is still drawn on every render. I prefer this to moving `WalkStep` into the timer, because the step sits where it is in the pass order, before the avatar is drawn. I'd keep the flag as a member that is documented in the header.

For the palette, I could track every input that affects the picture: hover, selection, scroll, turn angle, `BlockDirection`, doors that swing with the frame counter, and panel size. Such a list goes stale easily. Instead I'll run `DrawBlockPalette` once into a `TGLDigest`, an `IGLDraw` that hashes the calls, by swapping it in with `SetGLDraw`. If the digest matches the last one drawn, I return before touching the context. Doors then redraw every tick on their own, because their calls change. Two inputs are missing from the call stream, so I add them to the digest: the panel's pixel width and height, and whether it has a context yet. Without the context bit, a draw made before the context existed would be recorded as done and the palette would stay blank. I OR the value with 1 so that a stored 0 always means "not drawn". Marking the palette dirty should then reset `PaletteDrawn` to 0, so a forced redraw really happens.

The catch is that `DrawBlockPalette` calls GL directly in two places: `glLightfv` for the light position and `DrawWireCube`, which probably goes straight to GL. While the digest is being taken, those calls would reach whatever context is current. I'll guard both with `GLDrawIsDirect()`. The light position is the constant `KPaletteLight`, and leaving the wire cube out of the digest is acceptable because whether it is drawn depends on state that already shapes the recorded calls nearby. That second point needs a look.

The panel type now probably emits its own `frameSwapped`, since presentation comes from the event loop. The timer's connection therefore has to use `&TGLPanel::frameSwapped` instead of the `QOpenGLWidget` one. For the picker, I'll take the larger of the two combo boxes' bottoms, mapped into the form, and add `TFormSelTexture::KGapBelowCombos`. The set handling moves into `P.ShowSet(Set)` so the picker owns its selection clamping.

The tests should cover several points. A tick with nothing changed presents no new palette frame. A dirty mark draws once and gives pixels identical to the kept picture. Turning, hovering, selecting, changing direction and scrolling each cause exactly one redraw. Door pages redraw every tick. The picker does not intersect the combo boxes, stays inside the form and the side panel, and is still on top. The frame-timing harness should connect to the new signal as well.